The row labels in the hex dump are sized for any 64-bit offset: 20 label digits and a 16-byte head. The dump never goes past the first top-level chunk, so no offset beyond 4 GiB + 8 bytes is ever labelled. The label storage and its compile-time checks should match that real bound. Then the size limits record the true invariant instead of an unreachable worst case.

Today `RowLabel` keeps a 16-byte head for the newline plus the digits above the last eight. `MAX_LABEL_DIGITS` is 20, "a 64-bit offset". In the formatting file, `MAX_LABEL_UPPER` comes from `UINT64_MAX / LOW_DIGITS_BASE`, with a twelve-digit assertion. None of that is reachable. The walk stays inside the first top-level chunk, so offsets stay at or below 4 GiB + 8 bytes. That is ten decimal digits, so at most two digits sit above the low eight.

I am setting `MAX_LABEL_DIGITS` to 10 and the head to 4 bytes: the newline, two digits, and one to spare. I am keeping the upper-bound hint for the compiler, since newer compilers otherwise warn that the head text might not fit. It becomes a literal 99, and the assertion is tied to `MAX_LABEL_DIGITS - MIN_LABEL_DIGITS == 2`. I need to confirm that `MIN_LABEL_DIGITS` is the eight low digits. `ROW_LABEL_STORE_SIZE` stays 24, which still covers the new maximum of 13. A test should pin the label at the largest reachable row offset, which has a two-digit head, and one just past 10^8, which has a one-digit head.